When reading a stream's description waits for the first frame, the Python binding cannot learn that frame's ancilla count, even when the frame is buffered whole and passes its checks. Callers want that width so they can choose their decoding before any frame is consumed.

Today KvlxReaderCore::peek_description reads the file header, finds the first frame, and runs check_frame_sections before take_description. It learns h.ancilla_count along the way but keeps nothing of it. FrameSource exposes description() and description_fault(), which KvlxFrameSource forwards from the core, so width has no path to the Python StreamState. I will store the count in the core only once the sections pass, and reset it at the start of every peek. That way a failed, partial or header-only peek reports nothing, not a stale value. I am not inferring the width from the description, because the description can be missing or faulty while the frame itself is sound.

In this file I am adding a virtual peeked_ancilla_count on FrameSource that returns nullopt by default, so sources without a KVLX stream need no change. KvlxFrameSource overrides it by forwarding to stream_.core(), in the same way it already forwards description(). The binding then copies the value into first_ancillas after the peek and exposes it as _first_ancillas. The test should pin a count of 3 after peeking a whole frame, in both the damaged and the undamaged description case, with the position still at kFileHeaderSize.